The tonight list reads the same moment off the place's clock several times: once to the second for the data, once to the minute for the table, and again for the night's date in the title and in the report's `date` field. These separate readings can disagree, especially for a clock with a local-mean-time offset that carries seconds. The title, the table and the data should all come from one reading of each moment, with offsets written as the night's lists already write them. A night outside the almanac's years should get the same worded refusal that other lists give.

Today `momentCell`, `darkSkyCells`, `spanText`, `nightDate` and `tonightReport` each call `clockReading` on their own. Rise, transit and set get a Second reading for the ISO value and a Minute reading for the shown text. The `date` field is built with `snprintf` from a Minute reading of `fromUt`. `night_from` and `night_to` come from Second readings. The title's date goes through `nightDate`, which reads again. Nothing ties these readings together, so the date, the table's minute and the ISO moment for one instant come from different passes over the clock. A moment just before midnight or on an odd offset is probably where they drift apart, and the table and the data would then name slightly different things.

My plan is to read every moment the night needs exactly once, up front, into a `NightOnClock`. It holds the night's from and to, and for each row a `RowOnClock` with rise, transit, set and the dark-sky pairs. Each entry is a `ClockMoment`, which carries `iso`, `minute` and a `date` with both `iso` and `shown`. The cell builders then only pick fields: `momentCell` takes a `ClockMoment`, `optionalMoment` takes an optional one, and the dark-sky text is joined from `from.minute` and `to.minute`. `date`, `night_from` and the title all come from `moments.from`, and `night_to` from `moments.to`, so they cannot disagree. The moon phases report and the eclipse columns move to the same `ClockMoment` reading, so this list follows them. I prefer this to keeping `isoText(clockReading(...))` pairs and just being careful, because the duplication is exactly what lets the readings drift.

The offset needs a deliberate choice. The eclipse list rounded a seconds-bearing offset to the nearest minute, but the night's lists cut it to whole minutes. I keep that and pass `IsoOffset::Truncated` to each `clockMoment`, with a comment so it isn't "fixed" later. The moon phases list uses the same truncation.

`RowOnClock` lines up with `night.rows` by index, so `tonightReport` walks both in one loop. Both vectors are built from the same rows, so their sizes match. Transit is optional and wraps a struct, so I unwrap `row.transit->moment` into an optional double before reading it. The altitude cell still reads `row.transit` directly. The dark-sky "seen" flag still tests `row.darkSky.empty()`, which has the same length as the read pairs.

The span and reach logic moves out of this file. `nightOf` now takes a `CivilDate` and finds the next day through day numbers, so month and year ends work. The new `nightAt` returns a `NightAnswer` that already checks `preciseSkyCoversMoment`, so the local `nightAt` and `nightWithinYears` go away. I keep the `preciseYear` guard before the casts to int, because a year far outside must be refused before it is narrowed. Both refusal paths now return `outsideYears(Text::TONIGHT_YEARS, ...)` instead of an empty body. A new `nightList` helper handles the table-or-data branch. `tonightLines` reuses `nightLines` with the same precomputed moments. `tonightReport` moves into the anonymous namespace, so I need to check the header and any callers that used it directly.

Tests should check that for each moment the ISO value and the shown minute agree, and that the `date` field matches the title's date. A local-mean-time place should come out with its offset truncated, not rounded. A night spanning a month or year end should compute its span correctly. A date whose night falls outside the precise years should get the worded refusal, and so should a year far outside the range that would overflow an int.